Some tests use a googletest assertion macro as the only, unbraced body of an `if`. Compilers can flag this as an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the fit-to-screen test, the loop over cases checks the kept width only when `c.extraWidth` is negative. It does this as `if (c.extraWidth < 0) EXPECT_EQ(...) << "the width that fitted is kept";` with no braces. googletest's EXPECT and ASSERT macros expand to their own if/else construct so they can take streamed messages. That is why a bare `if` around one can draw a dangling-else style warning. The same shape appears in the OleDate, DateEdit and PluginLoad tests, so I'm fixing all of them together.

I'll wrap each guarded assertion in braces. This keeps the condition and the assertion exactly as they are, including the streamed message in the fit-to-screen case. The other options the code suggests are worse. Silencing the warning project-wide would also hide genuine ambiguities. Folding the condition into the assertion would change the failure text and muddy what is being checked. There is no runtime difference, so no new test is needed. The check is that the suite builds without that warning and still passes. Other unbraced guarded assertions in the tests probably exist and still need a look.